The control socket serves one client at a time, and each gets up to a second to send its command. A few clients that connect and stay silent hold up every later command, even a plain "quit", by a second each. A burst larger than the small listen backlog can also leave later connections refused. The socket file also takes whatever permissions the umask gives, so other local users may be able to send commands. I want commands answered promptly however many silent clients are waiting, and only the user running the server allowed to control it, whatever the umask.

Today Serve accepts a connection and then blocks in ReadLine, polling that one descriptor until it sees a newline, end of stream, the byte limit or kClientReadMs (1000 ms). Only then does it accept the next client. The existing test connects a single silent client and checks that "show" still comes back within 3000 ms. That passes only because one timeout fits inside that bound. With forty silent clients, the command behind them waits forty seconds. The listen backlog of 8 also means most of them never get queued at all.

Raising the timeout or shrinking it treats the symptom. A thread per connection could work, but that gives unbounded threads to anyone who can connect. What I want instead is one thread that polls the listening socket and every open client together. Each client carries its partial line and the tick it arrived, and each one times out against its own deadline. To make that work, the listening socket becomes SOCK_NONBLOCK and ReadLine goes away in favour of a per-client buffer. The backlog goes up to SOMAXCONN. I cap the clients held at once (kMaxClients, 32) so memory and the poll set stay bounded. Handlers that take real time should probably not run on the poll thread. Hence a small worker limit (kMaxWorkers, 8) and the new thread and memory includes. How the overflow beyond 32 is treated still needs care. Whatever I choose, a fresh client must not be starved by the stale ones.

For ownership there are two layers. After bind and before listen I chmod the path to owner read/write. Nobody can connect before listen, so the file is never reachable with looser bits. If chmod fails I unlink and report "cannot restrict". Mode bits alone can be undone by hand, though, so on each accepted connection I also read SO_PEERCRED. If the uid differs from geteuid(), the peer gets "ERR permission denied" and is closed without touching a handler.

Edge cases matter here. The byte limit kMaxCommandBytes still has to cut off an overlong line. A client that closes without a newline should still have its command taken, as ReadLine did. The drop helper must close the descriptor and keep the pollfd vector in step with the clients vector. Stop still has to unblock the loop and unlink the path.

The first test I rework to open 40 silent connections, more than the old backlog and more than 32. It then sends "quit" with a 5000 ms allowance and requires the reply under 900 ms, below a single client's timeout. The recorder must have received exactly "quit", which proves the command reached its handler rather than being refused.

The second test starts the server under umask(0) and checks that lstat reports mode 0600. Beyond that it needs root, so it skips otherwise. As root it opens the socket to 0666 and the directory to 0755, then forks a child that drops to uid/gid 65534 and sends "quit". The child writes the return code and reply through a pipe. The parent expects exactly "1 ERR permission denied" and an empty recorder, which pins down that the credential check refuses the peer even when the mode bits allow it in.